The status line under the map is drawn straight onto the window, on top of whatever the off-screen copy (hbmVirtual) holds in that strip. That copy is never updated with the current line, so a repaint from it shows a stale or empty strip. Once a line does get into the copy, restoring the strip just brings the old text back, and changing units or showing the area prompt leaves old and new text overlapping. Every redraw of the status line, and the area prompt, should start from the clean, empty strip of the screen's background. The window and the off-screen copy should both end up showing the current line.

Today DrawStatusLine clears its strip (map.left to map.right, status.top to status.bottom) by blitting that region from hbmVirtual, and only when the target is not hbmVirtual itself. RefreshStatusLine draws only to WindowSurface(), so hbmVirtual never holds the current line, even though the header says it does. That breaks whichever way I fix it. If I draw into hbmVirtual, nothing clears the strip there first, so new text lands on old text. If I don't, hbmVirtual keeps an out-of-date strip for later repaints. DrawAreaPrompt has the same flaw because it also restores from hbmVirtual. The root cause is that the only "clean" source is the surface I also want to draw the result into.

So I'll take a snapshot of the empty strip once, right after the map screen's background has been loaded into hbmVirtual. KeepStatusLineBackground copies statusRect into its own surface and remembers the rect. RestoreStatusLineBackground puts it back on any surface and returns 0 when no snapshot exists. Then DrawStatusLine and DrawAreaPrompt can use the snapshot first and fall back to the old hbmVirtual blit. RefreshStatusLine can draw into hbmVirtual and then copy statusRect to the window. I prefer this to re-reading the background from disk or redrawing the whole frame, because it is cheap and stays local. Re-keeping frees the previous surface. A missing hbmVirtual, a zero or negative size, or a failed CreateSurface all leave the pointer null, which sends callers to the fallback. Without hbmVirtual, RefreshStatusLine still draws straight to the window. The snapshot covers statusRect, while the text strip is based on mapRect. I'm assuming statusRect spans the whole status row, so restoring it covers the strip.

StatusLineClick currently refreshes the line itself. I'll drop that so it only reports that a unit changed, and the caller redraws. The callers probably need a look so they actually call RefreshStatusLine. The map screen also has to call KeepStatusLineBackground after loading its background; that wiring lives elsewhere and still needs checking. I'll update the header comments to match.

A test should pin down four things. Cycling the area or distance unit repeatedly leaves only the current text in the strip, on both hbmVirtual and the window. After a refresh, hbmVirtual's strip equals the window's. Without a kept background, drawing still restores from hbmVirtual. StatusLineClick returns 1 on a hit box without drawing anything.